A few statements in the Postgres storage code are still laid out by hand. One lambda and its `c.Run` call sit on one long line, and one `c.Run` call is wrapped awkwardly. They don't match the project's formatter output, so every formatter pass produces noisy churn. Reflow them so the file formats cleanly, with behaviour unchanged.

In `PgStorage::TechnicianOrders`, the `WithConnection` lambda that runs `kTechnician` with technician, month, `*end` and `Listed()` fits entirely inside the `if` condition on one overlong line. In `NextRepairForSettlement`, the `c.Run(kWaitingRepair, ...)` call aligns its argument list under the opening parenthesis. A formatter rewrites both: it breaks the lambda body onto its own indented line, closing with `}))`. It also moves the whole `c.Run` expression to a continuation line after `Result found =` so the argument list stays unbroken. The Sqlite storage's string concatenations for the `LIMIT` queries get the same treatment, so this is one formatting sweep rather than a local edit.

I only move whitespace and line breaks. The query names, argument order, the `PQntuples(found.get()) != 1` check and `ReadOrders(r.get(), visit)` stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter again leaves these files untouched and that everything still builds.